The per-sender table has room for SENDERS_MAX senders in total across every stream. Once a flood of senders on one stream fills it, the first sender of every other stream lands on that stream's shared entry. The shared entry counts datagrams but does not judge their order. A file with thousands of streams, each with one sender, can therefore lose loss and order checking on most of them because of one busy stream. Every stream's first sender should always get an entry of its own. Memory must still be fixed when the table opens, so a flood cannot grow it.

Right now `sender_table` holds `entries[SENDERS_MAX]` and `uint16_t slots[2 * SENDERS_MAX]` inline. Hashing masks with `2 * SENDERS_MAX - 1`, which is why SENDERS_MAX has to be a power of two. `find_sender` gives a new sender the next free entry. Once `count` reaches SENDERS_MAX, it calls `take_idle_entry`. That function scans every entry for the one heard from least recently and takes it if it has been idle for `idle_us`, searching at most once per SENDER_SEARCH_PERIOD_US. Failing that, the sender goes to its stream's shared entry. Nothing in this depends on the stream, so one stream can take every entry, and another stream's only sender ends up unjudged. An idle take can also remove a stream's last own entry.

I want a reserve for each stream, sized when the table opens. Capacity becomes SENDERS_MAX + stream_count - 1, and an `unheard` count tracks streams that have no entry yet. A new per-stream `entries` counter tells me whether the stream is heard. A stream with no entries always gets `table->count`. Any other stream gets the next entry only while `count + unheard < capacity`, which leaves one slot free for each unheard stream. Past that, it has to take an idle entry or fall back to shared. This keeps `count + unheard <= capacity` as an invariant. An unheard stream's first entry adds one to `count` and removes one from `unheard`. An idle take lowers `count` but leaves its stream with at least one entry, so `unheard` does not move.

For that to hold, `take_idle_entry` may only pick from streams whose `entries > 1`. It should scan just `0..count-1` and return `capacity` when it finds no candidate or the oldest one has not been idle long enough. It also has to decrement the owning stream's `entries`.

I considered other options. Growing the table on demand breaks the fixed-memory rule. A larger SENDERS_MAX still leaves some flood size that starves other streams. Making the shared entry judge order for a stream's first sender would mix two roles in one entry. A per-stream reserve costs one entry per stream, and because the arrays come from `calloc`, pages for unused entries cost nothing until they are touched.

Since capacity now depends on `stream_count`, entries and slots are allocated in `senders_open` and freed and nulled in `senders_close`. Slots become `uint32_t`, because index + 1 may no longer fit in 16 bits with many streams. The slot count is the smallest power of two at least twice the capacity, kept as `slot_mask`. `slot_of` returns the raw hash, and `find_slot` and `free_slot` apply the mask, so the power-of-two assertion on SENDERS_MAX goes away. The `SENDERS_MAX` sentinels for "no entry" in `last_found` and `find_sender` become `capacity`. The header comments on the struct, on `senders_open` (stream_count of 1 or more) and at the top of the file need rewording. Callers that set up `last_found` probably need a look, to make sure they use `capacity` rather than SENDERS_MAX.

The existing test's expectation changes. After stream 0 fills the table, stream 1's first sender now lands at `entries[SENDERS_MAX]` and is counted in the census as one sender. Long afterwards, with stream 0's senders heard again, a new stream-0 sender should go to `shared[0]`. The idle sender on stream 1 must keep its entry, because it is its stream's last. A second test should open 4096 streams and flood stream 0 with `2 * SENDERS_MAX` senders. Then each stream's single sender should get a non-shared entry, and a gap in its numbers should show up as one missed.